When the timer starts a scheduled update on a computer whose network is not up yet, for example a laptop that has just woken, the update fails and gives up straight away. The daily package is then missed. Instead, an update started with `--wait-for-network` should keep trying while no server answers, up to a limit. If the network never comes, it should keep the previous package and say why once. Ctrl-C during the wait should end it at once with the usual interrupted exit code.

Today `update` runs one job. If the feeds cannot be reached, the job ends and the command returns its exit code. A timer-driven run right after resume therefore fails for a transient reason. In the tray application, the controller's scheduled job carries a `noNetwork` flag in its result. I want the CLI to reuse the same policy: a retry interval, an overall limit, and the same give-up text "No network for …; the previous package was kept." A CLI-only loop with its own wording would drift from the tray's behaviour.

For the CLI, `RunJob` loops while the job reports no network and the limit has not passed. Between tries it prints "No network; trying again in …" unless quiet, then pauses. The pause has to react to Ctrl-C immediately, so sleeping is not enough: I wait on the stop signals with `sigtimedwait` for the interval and treat a received signal as an interruption, giving 130. `--wait-for-network` goes into `JobOutput`. The interval and limit come from `CORVANE_NETWORK_RETRY_MS` and `CORVANE_NETWORK_WAIT_MS` so tests can shrink them, and malformed or negative values fall back to the defaults.

The test points at a port where nothing listens, with a 50 ms interval and a 1000 ms limit. It expects exit 1, at least one "trying again in 50 milliseconds" line, and a final stderr line of "No network for 1 second; the previous package was kept." The file must be untouched. It then sets long values, waits until the retry message appears in the child's stderr, sends SIGINT, and expects 130 with the package unchanged. It unsets the variables afterwards so other tests stay unaffected.